The window and form class names in the codebase are opaque numbered labels such as TFrmImpExp, TForm35_NetLessons and TForm1. They tell a reader nothing about what each window is. They should be renamed to say what each window does, so the code is easier to read and navigate.

This header forward-declares the import/export window as TFrmImpExp inside vordana::exchange. The InternetLessons interface, which holds what the Internet tab's Get Lessons and send buttons do, takes that window by reference in BtnGetLessonsClick and BitBtn2Click. The rename is project-wide: the window becomes ImportExportWindow, and its header include changes to exchange/importexportwindow.h. So this forward declaration and both pure virtual signatures must switch to the new name. If they don't, they will fail to compile or will stop matching the overrides in InternetLessonActions.

I'm keeping the method names BtnGetLessonsClick and BitBtn2Click as they are. The other files keep them too, and renaming them would mean editing every implementer and caller for a separate reason. This rename touches type names only, not behaviour. There is no runtime change to pin down with a test. The existing catalogue and internet tests just need to build against the new names and still pass. I still need to check for any remaining references to the old type name.